When a declaration is cleared, or another employee is chosen, the projection, the update and the final declaration each empty the shared boxes from their own hand-written list. The lists have drifted apart. The update declaration's other-employer and former-employer rows are not actually emptied. All three should empty the same common boxes, while each keeps its own extra boxes.

Today limpia_casillas_definitiva holds a literal list of box pointers. The list mixes the common boxes (casilla21 through casilla30, Casilla31, Casilla33, Casilla34, Casilla36 to Casilla40, Casilla42) with boxes outside that common set (Casilla35 and Casilla48 to Casilla54). It then sets the Renta_Imponible and IMPUESTO2 labels back to kAzulEtiqueta. The update declaration's limpia_comun does the same work differently. It loops over FilaNitNombreRenta by value, so the clears hit copies and the rows keep their text. The projection window has a third list, given as widget names. That drift is the real problem, so I am moving the common set into one definition, montos_comunes, with vacia_montos_comunes emptying it and restoring the blue labels.

For the final declaration I call vacia_montos_comunes(m, false). Its old list never touched the txt_nitex/txt_nomex/txt_renex former-employer boxes, so I leave them out here too. Only Casilla35 and 48–54 stay local, plus whatever montos_comunes omits. I still need to check that every box in the old list, including casilla21–30, is covered by montos_comunes. The employee and the personal deduction must survive. A test should choose an employee, fill every amount, then press Limpiar or pick another employee, and check that all amounts are empty while Casilla32 and the employee's name behave as expected.